Spool file names come straight from the wall clock and a process-wide count. If the clock is stepped back during an outage, or the process restarts after such a step, newer payloads get names that sort before files already in the folder. Delivery order then goes wrong. New names must always sort after every name the spool has already made or found.

Today Put names each payload with a file-local NextName: nanoseconds of the system clock, then a static atomic sequence. Nothing stops the time part from going backwards. A restarted process also knows nothing of the names already on disk, so its first names can sort before the files a scan finds there. Replacing NextName with a shared chooser whose time part never falls, and which a scan can raise to the newest name on disk, covers names chosen after a scan. It does not cover a payload that Put named before its folder was first counted. So the writer has to check that case per folder, which I declare in this header.

I add a newest key to Folder and declare NameAfterNewest. WriteOne calls it before writing. If the payload's name does not sort strictly after the folder's newest, it takes a fresh name from the chooser. Either way, folder.newest becomes the name used. Scan raises folder.newest to the listing's newest own name and raises the chooser too. Names the index cannot parse are left alone. Tests should pin down three things: a clock that steps back still yields increasing keys; names chosen after a scan sort after the disk's newest; and a payload named before the first scan gets renamed after the found files, with payloads keeping the order they came in.